When a parked connection's request head or chunked body arrives a few bytes at a time, the server redoes all of its work on every wake-up. It searches the whole buffered head again for the blank line that ends it, or walks every chunk line of the body again from the start. A head or a body of tiny chunks that trickles in costs time in the square of its length, so a slow or hostile client can make the server do far more work than the bytes justify. Each byte should be examined about once, with no change to what counts as whole or refused.

Today, in the phHead phase of RunCycle, a cycle that may park calls HeadIsBuffered on the full InboundBuffer view before reading, after each take_what_came, and once more before deciding to Park. Every call runs find("\n\r\n") and find("\n\n") from offset zero. BodyIsReady does the same for bfChunked. ChunkedBodyIsBuffered restarts at the first chunk line with a zero total on each call. With one byte per wake-up, a head of n bytes costs about n² work in searching, and a chunked body of n tiny chunks costs about n² in parsing chunk lines.

I will keep the progress in the cycle itself: a HeadSearched count and a TKvChunkedScan holding offset, data total, and whether the trailer was reached. Both reset in the phase that starts a new request, next to Head.reset(). Another option is to hold a parser object alive across parks. That drags the reader's state into the server, and these helpers only answer "can the reader proceed without waiting". A small resumable cursor fits that better. The real parse still runs afterwards from the start of the buffer, once.

There are several edge cases. The head terminator can straddle old and new bytes, so the next head search starts two bytes before the point already searched. That is enough for a three-byte pattern whose first byte must be '\n'. The chunk cursor only advances past whole chunks or whole trailer lines. A partial line is read again next time, which costs little. The max-body check compares Total + size before the data is known to be present, so the limit decision is unchanged. This all assumes the buffer's start does not move while the body is being awaited. I need to check that nothing consumes from the InboundBuffer between looks for the same request. I also lift the ReaderSettings() call out of the loop, and I remember the last head check's result so the final decision does not search again. The now-unused IsOWS and TrimOWS helpers elsewhere go too.

Tests should feed a head and a chunked body one byte at a time, including a terminator split across feeds, and check that both are found whole at exactly the right byte. They should also check that the over-limit and bad-syntax refusals still happen as early as before. Finally, a large trickled body should finish in roughly linear time.